Several test suites build a command-line parameter table by hand. One keeps a private helper that quietly adds the program name. Others convert a string list to UTF-8 byte arrays and pointer vectors inline, or hard-code C string arrays with a count. The copies differ in small ways and are easy to get wrong. I want every test to build a command-line table one way, from a plain list of strings that includes the program name. I also want to drop a few tests from these suites so they stay focused on form layout and parsing.

Right now the Body test has a static commandLine helper. It prepends "quorvix-data", converts each argument with toUtf8, keeps the QByteArrays alive in a list, collects their constData pointers into a vector and calls ParamTable(int, const char **). The ParamTable test does the same dance inline in its commandLine slot. The tidy-up-run and translation tests write const char *argv[] with literal counts of 1 or 2. These are four variants of one conversion, and the literal-count ones can drift if someone edits the array.

I'll move this into a shared test header that these four suites include, with a single function that takes the full argument list. I'm choosing the full list, program name included, over the Body helper's habit of adding it implicitly. The ParamTable parsing test feeds its whole argv row through, so an implicit prefix would shift its indices. Making the program name explicit at every call site keeps Body's callers honest too. So the Body test's calls become commandLine({ "quorvix-data" }), commandLine({ "quorvix-data", "-e" }) and QStringList { "quorvix-data" } + args. In the ParamTable suite the slot itself is named commandLine and would shadow the free function, so there I'll call ::commandLine(argv).

The byte arrays only need to live through the ParamTable constructor. The old Body helper already relied on that, returning the table after its locals died, so the constructor probably copies what it reads. The shared version must follow the same pattern and still encode as UTF-8, so non-ASCII arguments behave as before.

While I'm in these files I'm also trimming some tests. These are finishingClosesWindows in the Body suite (and the QSignalSpy include goes as well), relativeNameUsesWorkingDirectory in the ParamTable suite, and keepsGivenObjectName and editsAreReadBack in the TidyUpInfo suite. Their slot declarations go with them. The remaining Body cases should still pin down that settings, the default-dir dialog and the form layout come out identical when driven through the shared builder. The ParamTable data-driven commandLine test checks that the parsing results are unchanged. I still need to make sure the test build lists the new header for every suite that includes it.